The inventory run tells users how many products were counted and how many readings were written or rejected, but never what the count means in money. A manager has to take the report into a spreadsheet and multiply each stock difference by the product's price to learn how much was lost or found. The run should give that directly. Each written line in the CSV report should carry the money value of its difference from system stock. The JSON summary should total losses, surpluses and the net result as `valor_perdas`, `valor_sobras` and `valor_liquido`.

Today a written inventory row in the report ends with four numbers: the quantity read on that line, the amount already counted before it, the new counted total, and what looks like the system's stock for the product. With REF0002 that stock is 14 in every case. The JSON summary for inventory mode stops at `produtos` and `situacao`. Nothing turns quantities into value. The fix I want sets a price against each difference. The expected figures fit a unit price of 12.5 for REF0002, with the value taken as (counted total − system stock) × price. Counting 15 against 14 gives 12.5, 16 gives 25, 5 gives −112.5 and 7 gives −87.5. I'll check the price source in the project before I rely on it.

The value in each row is the running position after that line, not the effect of that line alone. That matches how the existing columns already show a running total, so someone reading the report sees where the product stands at that moment. The summary can't add up those row values, because a product read twice would count twice. It has to work from each product's final counted total. It splits the results by sign: negatives go into `valor_perdas`, positives into `valor_sobras`, and `valor_liquido` is their sum. In the fixtures the losses come out as −7283.75 and −1020 with no surplus. So losses keep their negative sign and are not shown as absolute amounts, and a zero prints as a bare 0.

Numbers have to print without padded decimals: 12.5, 25, −1020, and 0 rather than 0.00. Both the CSV and the JSON should follow that format, so their output stays the same across locales. The existing JSON keys keep their order, and the three new ones go between `produtos` and `situacao`. Rejected lines, such as a reference that isn't found, have no product or price. They should get no value and add nothing to the totals. A product with no price probably counts as zero, but I still need to look at how prices are stored. Simulation mode should probably still report the values.

The tests need updating in several places: the full-summary inventory JSON, the no-rejection JSON, the single-file report rows where repeated reads build up, and the multi-file report where the second file carries the count over from the first. Together they pin down the sign convention, the use of the running total, and number formatting without trailing zeros.